When extracting an archive from the command line, there is no way to choose how many threads decode it. The self-extractor picks a count on its own, or takes it from the ZQSFX_WORKERS environment variable. Users want to set the thread count per run from the extract command, for example to limit CPU use or to get repeatable timing.

ExtractArgs holds the extract subcommand's flags (overwrite_all, never_overwrite, quiet). These are copied one by one into the options struct handed to the self-extractor. Nothing in that chain carries a worker count, so the extractor always decides for itself. I'll add an unsigned workers field that defaults to 0, where 0 means "let the extractor choose". That way the existing fallback to ZQSFX_WORKERS, then one thread per core, still applies when the user gives nothing. I copy it into options.workers next to the other fields. I'm assuming options has a workers member, or gets one alongside this, and that the extractor treats 0 as "choose". Both need checking.

On the command line I'll expose -j,--jobs, following make-style naming, and check it with CLI::Range(1, 256). That rejects an explicit 0, which would only confuse matters. The help text says the count is capped at 16. The extractor probably enforces that cap, so it needs a look. Tests should cover: -j 4 reaching options.workers; no flag leaving 0; -j 0 and -j 257 being refused by the parser.